When a product run is killed while it is saving pictures, the reserved or temporary picture files it was writing stay behind in the picture folders. No row refers to them, so they pile up as orphans. The next product run should clear them out before it starts.

In startProductRun, once the start checks pass, the code goes on to set up the category question and the attribute conversion. It never looks at leftovers from an interrupted run. A run that dies mid-save leaves half-written or reserved picture files in the main image folder and under the media base folder. No row names them, so nothing else will ever remove them. Startup is the right place to clean up: no run is active yet, and it happens on every run, from the window or the console. I'd rather not try to catch the kill itself.

I'll call removeUnfinishedPictures from the picture-files module. I'll run it on m_mainImageFolder and on m_media->baseFolder(), passing 1 for the media folder. That argument is probably a subfolder depth, since media pictures sit one level down. I still need to check what the helper treats as unfinished, so that finished pictures are never touched. A test should create reserved and temporary files next to finished ones, start a run, and confirm that only the unfinished ones are gone, at both depths.